Some text, such as the interpreter's "where it is running" line in error reports, has to come out in English whatever language the player has chosen. The message tables can only be read in the current language, so such text shows up in Japanese for Japanese players. A lookup is needed that always gives English text.

Right now CurrentTexts picks the table for the current language. For Japanese that is the Japanese table. For any other language it is the English table, built lazily into a function-local static pointer that is never freed. Find always looks keys up in CurrentTexts, and LocalizedText narrows the result and stores it in the ring. Nothing lets a caller ask for English while the language is Japanese. I'll move the English static into its own EnglishTexts accessor and have CurrentTexts return that in its non-Japanese branch. That keeps one English table, built once, with the same never-freed lifetime, so lookups made during exit teardown still work.

Find takes the table as a parameter that defaults to CurrentTexts, so existing callers don't change. EnglishText then calls Find with EnglishTexts and returns through StoreInRing just as LocalizedText does, with kMissingText for unknown keys. That means its result stays valid exactly as long as LocalizedText's. The header needs the declaration. RunningInterpreterLocationText gains an english flag and picks its words with it, and its callers probably need a look. A test should pin down that EnglishText returns the English string while the language is Japanese, and kMissingText for an absent key.